`pack --find` ignores mark terms: a query like `fav`, `hidden` or `tag:` picks no presets by their collection marks, while `scan --find` does honour them. Pack should choose presets by marks exactly the way scan does. That way, a favourites-only archive can be packed.

Today runScan builds the marks lookup inline. When the query asks for marks, it opens the collection with IfMissing::Skip, copies allMarks() into a local map, and sets query.marksOf to a lambda that captures that map by reference. runPack builds its query from --find but never sets marksOf, so mark terms have nothing to look up. I want one helper, searchMarks, in the collection-opening file, used by both commands. Each command passes its own consequence text ("scan finds no marks", "pack finds no marks"). The returned closure outlives the helper, so the map can no longer be captured by reference. I hold it in a shared_ptr, which keeps the closure copyable as a MarksOf. A missing or refused collection leaves the map empty, and every preset then gets nullopt.

The header needs library/query.h for MarksOf. The pack source needs collection_open.h. A test should mark presets, pack with `--find fav`, then scan the archive as CSV. It should pin down that only the favourite comes through: a header plus one row.